The wait before probing a later rule's display alongside a slow one is fixed at 250 ms inside the implementation. Callers and tests cannot change it, unlike the answer timeout. It should be a setting on the probes, with the same default, so tests and embedders can tune how long a slow display holds back the others.

Today ChoosePlatform waits on the display the current rule needs with `probe.AnswerBy(Clock::now() + kAlongsideAfter)`. `kAlongsideAfter` is a file-local constant of 250 ms. If that yields no answer, it starts probes for the later rules' displays that differ from this one and can be probed. `answerTime` already lives on `Probes`, but this second timing does not. So a test that wants the overlap to start at once, or never in practice, has to wait out the real 250 ms. I'll move it to a `Probes::alongsideAfter` member with the same 250 ms default. Then existing callers keep their behaviour, and the call site reads `probes.alongsideAfter`.

The explanation of why 250 ms is a good default belongs in the header now, next to the field. That is the point that an X server started on demand should not be started for nothing. The ChoosePlatform comment can just say the probes overlap, so the wait is little more than `answerTime`. Tests should check two things. A display that answers within `alongsideAfter` never causes later displays to be probed. A slow one causes them to be probed after roughly that delay.